The in-feed ads on a channel page are only checked for the happy path. Nothing guards three cases users do hit. First, when the ad server has no ad, the ad rows should collapse to nothing, no ad view should appear, and the video rows should keep their videos and taps. Second, when a refresh of a playing ad cannot be filled, the old ad should stay where it is and keep playing. Third, a grid cell that showed an ad and is reused for a video row should show that video's texts and its like button again, with none of the ad's byline left over.

The in-feed channel tests cover ads that load, refresh on a turn and go away when the page leaves the navigation stack. They say nothing about an ad server that answers with an error. They also say nothing about what happens to a cell once it has carried the ad. I want each of these pinned down on the channel page itself, using the same fixture helpers the file already has: `showPage`, `scrollToRow`, `cell`, `grid`, `advance`, `waitForReplies` and the `ads` server.

For the empty slot, I build the page by hand rather than through `showPage`, so that a standing 500 reply is in place before the first request goes out. Once exactly one ad request has been made and answered, both `customPreroll` and `customPreroll2` should be unset. No `DWPrerollView` should sit among the grid's subviews. The ad rows at 5 and 10 should report a zero size from `collectionViewLayoutSizeForItemAtIndexPath`, while row 6 keeps a real height and the section still counts 14 items. The rows stay in place but take no space, so the row-to-video mapping does not shift. Scrolling down and back must not quietly bring an ad view in. A tap on row 7 must open video 7006, which shows the tap skips the one ad row above it.

The failed refresh matters because the obvious way to write a refresh is to drop the current view before the new ad arrives. That would blank a slot that was playing fine. I let the first ad play 3.2 seconds, long enough to be eligible for a refresh but not rewound. Then I queue one 500 reply and call `preloadInFeedAdForFrame` with the current view. After the second request settles, the same view should still be the preroll, still in the grid, with the same frame and unchanged ready and finish flags. Its player time should also be past 3.0, so the ad was not restarted.

The reuse case is the one I most suspect could go wrong. An ad cell gets the ad title, an advertiser byline and probably a hidden watch-later button. If the video configuration path only sets fields that the video has, whatever the ad wrote stays behind. With watch-later enabled, I scroll row by row until the ad cell's instance comes back for a row that `DWInFeedAdRows::rowMap()` says is not an ad. I then check that cell against the video at index row minus row/5: its title, a duration of "1:35", and a posted label that no longer contains "Driftwell" and ends with the duration. That last check matters because the test video has no publish date, so an empty date must not fall back to leftover text. The watch-later button must exist and be visible.

If any of these fail, the channel controller's ad handling needs a fix. That includes the empty-reply path, the refresh path and the cell setup for video rows, and whether each is already right still needs a look. Alongside this, it makes sense for the watch-later list to state plainly that it never asks for ads even when in-feed ads are configured, whether or not the server fills. That guards against the channel's ad logic spreading there.

The tests should pin the observable results only: sizes, subviews, which view is current, player time, labels and button visibility. They should not pin how the controller gets there, so a later refactor of the ad rows stays free.